The CLI's recovery has rough edges. If Ctrl-C arrives just as the writes begin, the recovery may not stop promptly. The writes also run on a thread the CLI creates itself, outside the job that ran the scan, so the scan and the recovery stop differently. The output folder checks are written out by hand in the CLI, separately from the other front ends. The usage text also never explains `--types`, even though deep scans now look only for the kinds listed there. Interrupting should behave the same throughout a recovery, and the help should describe `--types`.

Today `cmdScanOrRecover` decides the output folder by hand. If there is a device, it asks `outputOnScannedMedium` whether the folder sits on the scanned medium and refuses if so. Then it calls `outDir.open` and `checkWritable` and prints the `OutputError` text. The recovery itself runs on a `std::thread` the CLI starts. That thread calls `recoverFiles(job, files, ropt)` and sets an atomic `finished`, while `watch` polls that flag and the thread is joined afterwards. The job is only borrowed for pause and stop. It does not own the writes as a phase. A Ctrl-C that lands after the scan ends but before `recoverFiles` first reaches the gate is probably not handled the way the job's stop rules intend.

The job now offers `startWrites`, which runs the writes on its own worker. According to the job's header, a stop that comes after the scan's end and before the writes is kept, so the writes end at once as Stopped. That gives the "however soon it comes" behaviour I want, without inventing my own flag in the CLI. `watch` can then ask `job.waitFor(0)` whether the phase has finished, and `job.wait()` replaces the join. With no thread or atomic left, `<thread>` and `<atomic>` can go from the includes. `startWrites` can refuse, and that case needs its own message and `kExitScanFailed`, not a silent fall-through. I keep the `g_interrupted` read after the wait as it is.

For the output folder, I move both checks into a shared `prepareRecoveryOutput`, declared in `output_check.h`. It returns a verdict and a reason, so other front ends can share the same order of checks. The CLI keeps its two distinct messages. One is the refusal to write onto the scanned medium, shown when the verdict is `OnScannedMedium`. The other is "cannot write to the output folder", shown for any other failure. When there is no device, I pass an empty path, and the helper probably has to treat that as "no medium to compare". That needs a look in its implementation. Both checks must still happen before the scan and before anything is created.

The usage text gains a `--types` entry. It says the list is comma-separated extensions, that an unknown name lists the known ones, and that other formats are not tested at all, which is faster. This matches the deep backend now passing the types to the engine. A test should pin down three things. First, a stop issued between the scan's end and `startWrites` leaves the writes Stopped with nothing written. Second, pause still holds inside a recovery chunk. Third, the CLI exits with the scan-failed code both for an output folder on the scanned medium and for one that cannot be written.